The escape-sequence parser's fast path loads an eight-byte word for every CSI sequence that has at least ten bytes available, so that it can pick out cursor positions. Output made mostly of other sequences, such as a colour change before every cell, pays for that check and gains nothing. The word read should be attempted only while cursor positions are actually arriving, and the parser must still report exactly what the state machine reports.

Today, whenever `p[1]` is '[' and `end - p >= 10`, parseWith memcpys eight bytes after the introducer, byte-swaps them on big-endian targets and tests them for a cursor-position shape. Colour-heavy streams fail that test on nearly every sequence. I will gate the word read on a small counter, `recentCursorPositions`. dispatchTakenCsi updates it: a final of 'H' resets it to `kCursorPositionMemory`, and any other final decrements it, stopping at zero. Repaints send H sequences back to back, so the counter stays nonzero there. A run of SGR sequences drains it, and the word read stops. I prefer this to detecting the form from the first few bytes, because a cheap peek would still be paid on every sequence.

The counter starts at zero, so the first H in a stream now takes the ordinary path. That is only a question of speed, because both paths have to produce the machine's events. The member and constant still need declaring and initialising in the header. The cursor-position test has to lead every stream with `\x1b[2;3H` so the word path is exercised again. It keeps comparing the fast parser with the machine at each cut.